Today, Ctrl+Enter on the single-count calculator tab sends bars to the steel schedule. They always go into the element and class of the list's last row, or «1» and «А500С» when the list is empty. That makes the target element hard to control. If someone edits the last row, the next addition silently follows that edit.

The user wants to choose, above the position list, which element and steel class new positions get. The choice should be kept between sessions with the other inputs. The segment tab and the mesh (running-metre) tab should also be able to add their steel. Each addition should be one undo step named after the tab.

At present `NewPosition` copies the mark and class from `List->Positions().back()` and falls back to «1» and «А500С». It then numbers the new position one past the highest plausible number in that element. `AddBars` takes only diameter, length and count. It has no idea which tab called it, so the undo step cannot be named by the tab. There is also no entry point for running metres, which leaves the mesh tab unable to contribute at all.

I want an explicit choice: a `QLineEdit` for the element and an editable `QComboBox` for the class, placed above the positions view. The combo is filled from `KnownSteelClasses()` and starts at «А500С». I give both widgets object names with the prefixes the inputs keeper looks for, so probably they are saved like the tabs' inputs without extra code; that still needs a check. `NewPosition` then reads these widgets, trimming the element text. The numbering loop stays and keys on the chosen mark.

`AddBars` gains a tab name, and `AddRunningMetres` builds a position with the metres as «Кол.» and «п.м.» as its note. Both go through a common `Feed`, which makes one named undo step and brings the window up.

Elsewhere, `PositionText` now carries `cells`, `note` and `runningMetres`, so the test helpers build positions through `cells`. The existing test must now expect «1», «А500С» even after the last row was edited to «Б-2»/«А240». A new test should set a padded element and А240 and pre-fill a row in that element. It should then check the segment tab's count and its rounding down with the «-1» option chosen. Finally it should check the mesh row's metres, note, read-only length, and mass.